Each option class in the session code spells out its ini keys three separate times: once in SaveToIni, once in LoadFromIni, and once more in Equals. Adding or renaming a setting means editing all three places. If one is missed, the class quietly saves a key it never loads, or two sessions compare equal even though they differ on disk. The source schema and source table options are like this today. Each should declare its keys, including the older fallback names "Schema" and "Table", in a single place. Saving, loading and comparing should all follow that one declaration, and the file format should not change.

Today TSourceSchemaOptions writes SourceSchema as a string and ShowViews as a bool. On load it reads SourceSchema through ReadStringWithFallback, so older files that use "Schema" still load. It reads ShowViews with a default of false, then calls RebuildTableNames. Its Equals compares the same two fields by hand. TSourceTableOptions does the same thing for SourceTable, falling back to "Table". Every key name appears twice, each fallback appears once, and the field list appears a third time in Equals. Nothing keeps these copies in agreement.

I am moving these classes onto the shared per-class key table that the destination, source and misc options are also adopting. Each class gets a static Keys() that returns a TOptionKeys. SourceSchema and SourceTable use StringOrOlder, which carries both the current name and the older one. ShowViews uses Bool. SaveToIni and LoadFromIni become calls to Keys().Save and Keys().Load, and Equals becomes Keys().Same. The table lives as a function-local static, so it is built once and its initialization order does not matter. I considered patching each Equals more carefully instead. That would leave the duplication in place, and the other classes are already converging on the table, so the table is the better choice. RebuildTableNames still runs after Load, because it is derived state and does not belong in the key table.

Some edge cases need care. A file that has only "Schema" or "Table" must still load into the new field, and saving must write only the new name. ShowViews must still default to false when the key is missing, so I need to confirm that K::Bool defaults to false. The header also needs a Keys() declaration for each class. Tests should cover several things. A save followed by a load should round-trip to an equal object. A file with only the older key should load correctly. A missing ShowViews should read as false. Two objects that differ only in ShowViews must not compare equal.